In playSeeds, the "seed N broke PROMISE after step K: text" line is built twice, once for survey mode and once for the full failure report. The two copies can drift apart, and any later wording change has to be made in both places. The report should come from one definition, so survey lines and full reports always begin with identical text.

Right now playSeeds builds the same long string twice when play returns a failure. The survey branch joins seed, promiseName of failure->broken.promise, failure->step and the broken text, adds a newline, and appends that to broken. The non-survey branch rebuilds the same pieces, puts the newline directly in front of "shortest sequence found:", and then adds describe(shortestFound), the optional "  -> " line from the replay, the TESK_LAYOUT_SEED hint and switches.describeOff(). I plan to build the headline once, with its trailing newline, right after the failure check. Survey then appends it, and the full report begins with it. I don't want a helper function for this, because only this loop uses the string and a local const is enough.

The output has to stay byte-for-byte the same. In the old full report the newline sat before "shortest sequence found:", so the headline has to keep its own "\n" and the literal after it must not start with another one. For survey, "headline" is exactly the old line. A test should check that a failing seed produces the same survey line and the same first line of the full report as it does today.